Convert currently needs the whole source text held in one buffer before it can detect or guess the encoding. That rules out streaming input, where only the first part of the text is available when the encoding has to be settled. The guessing helpers should work on whatever bytes the caller has, whether that is a whole mapped file or the head of a stream, so convert can process text piece by piece.

Right now guess_words and guess_source take a const kmv::buffer reference, and every use inside them except guess_words' call to text.empty() goes through text.bytes(). The text goes into h.guess, and in guess_source also into h.detect. guess_words also calls text.empty() to choose between "empty" and the guessed name. None of that needs anything a buffer owns. Meanwhile convert is becoming piecewise: source_encoding now receives a std::span<const std::byte> "seen", which is the whole file or the first part of a stream, and it passes that span on to guess_source. Holding on to a buffer parameter would make the caller build a buffer just to call these helpers. So I'll change both signatures to take std::span<const std::byte> and hand it directly to h.guess and h.detect. A span also provides empty(), so the "empty" branch keeps working unchanged.

The declarations in the guess header have to match. Every other caller that still passes a kmv::buffer needs a look; those calls probably have to pass buffer.bytes() from now on. A test should confirm that guessing on a span gives the same answer and note as guessing on the equivalent buffer did, including for empty input. It should also check that a prefix of a stream still yields a guessed encoding.